Test helpers for media and dialog tests are scattered. Polling for a condition lives on the frame recorder in some tests and as a private copy in others, and shell commands are run in inconsistent ways. I want one shared set of media test fakes with a single way to wait and to run commands, so tests read alike and stop duplicating code.

The file-graph test includes "tests/media_fixture.h" and waits by calling recorder.waitFor with a predicate and a timeout. That puts a general polling loop on the frame recorder even when the condition has nothing to do with frames, like counting clock times or checking whether a source is still alive. The program-signals test keeps its own waitFor, which takes whole seconds as an int. These tests are moving onto a shared media-fakes header that provides a free waitFor taking a chrono duration. For this file that means including "tests/media_fakes.h" and calling waitFor directly.

The test's meaning stays the same: it waits up to 20s for at least two distinct widths, then checks that the widths are 322 and then 640. Every other test using the old header or recorder.waitFor needs the same edit. Any caller that leaves out the timeout depends on the new helper's default, and I still need to check that default is as generous as the recorder's was.